When unit, operator and lot are given as program options, the matching panel fields stay empty and have to be typed in again by hand. Those given values should be filled into the panel's unit, operator and lot boxes at configuration time, so a scripted or simulated run carries them without manual entry.

The configuration step is gaining code that copies each option that is present into session.panel's TextUnit, TextOperator and TextLot. Options that are absent leave the box text as it was. This work sits elsewhere. In Form1Controls, the constructor binds each control reference to the matching MainPanel member. Its initializer list names TextVerdict, VerdictReason, CalibratedPhase, CalibratedResistor and CalibrationLine before TextUnit, TextOperator and TextLot. C++ initializes members in declaration order whatever the list says. Since these fields now matter to the configuration path, I want the list to read in the same order as the members are probably declared, with the unit, operator and lot references ahead of the verdict and calibration ones. That should stop a reorder warning and keep the list honest.

Each entry only binds a reference to a distinct panel member, and none reads another. So changing the order cannot change behaviour, and the set of bound members stays the same. I should check the class declaration to confirm the order I pick really matches it. A test should pin down that configure writes each given option into its box and leaves a box untouched when its option is missing.